Building the I420 stitcher is slower and uses more memory than it needs to. Today both lens maps are built in full and only then laid out as a plan. The map builder also works out per entry things that depend only on a column or a row. The I420 path should be able to get its compact plan straight from what the maps are built from. Map building should get cheaper, with a precise builder kept for tests. Stitched output must stay what the per-pixel twins give from the same maps.

Today lens_maps_build takes a LensMapSpec and fills columns × rows entries. The header says the seam correction, and the model's azimuth correction before it, applies to the second lens when it has seam pairs. It splits rows over threads without the result depending on the count. The stitcher builds full StitchMaps and then a plan from them. For I420 it then throws the maps away, so the full-size maps exist only to be discarded. I want the builder to compute column-only and row-only terms once, in double precision, and the per-entry remainder in single precision. It should use vector kernels where the processor has them, with a scalar twin doing the same arithmetic so results don't depend on the kernel. I'll update the comment to say so.

Because the fast path no longer matches the old all-double arithmetic, I keep a double-precision reference builder. I select it with a reference flag on both LensMapSpec and StitchGeometry, so tests can compare against it. To let the plan come straight from the specs, I split the shared setup out into stitch_specs_prepare. That setup is the lens choice, the seam value, the profile, and both lens specs. The result is a StitchSpecs that owns the profile and holds the size and rotation. The specs point into that profile and into the record's seam pairs, so both must stay in place while the specs are in use. The function refuses exactly as lens_maps_build would. The stitcher's I420 path then uses it and keeps only the size, rotation and profile.

Tests should pin down several things. Plans made from maps and plans made from specs must both be compact. Both must stitch byte-identically to the per-pixel reference twins at every rotation, under the widest, eight-lane and scalar kernels. A round trip with rendered frames should show the stitcher within 0.1 dB of the reference maps' PSNR.